Sound import hard-codes the files it writes inside the work folder: it always uses "sound.wav" and "snd" there. The work folder also holds the program itself and other scratch files, and the caller can't decide where an instance keeps its imported sound. Callers should choose both locations, the WAV copy and the converted samples, and import should simply use them.

Right now importSound takes the work folder and builds two paths itself. It writes the unchanged WAV to workFolder / "sound.wav" and the converted samples to workFolder / "snd". importedSamples rebuilds the same "snd" path to read them back. The form also checks workFolder_ / "sound.wav" on its own to decide whether playImport is visible. So the names live in several places, and the page code decides where files go. I want the caller to say where an instance keeps its sound, the same way changeLevelCount is getting an explicit scratch argument instead of deriving paths from the folder. I'll pass a small struct holding the copy path and the samples path, rather than two loose paths, so the pair always travels together. The form then builds it from the document's importedSoundCopy and importedSoundSamples, probably through a helper so fromFileClick, SpeedButton7Click, useClick and playImportClick all agree.

Behaviour must stay the same. The copy is written before the 8-bit mono check. A refused file leaves the samples file untouched and returns nothing. The size warning above 65536 samples still fires after writing. importedSamples returns nothing when the samples file is missing. The header comment needs rewording to drop the folder wording. The round-trip test should pass explicit folder / "sound.wav" and folder / "snd" paths and still get the samples back unchanged.